Building with newer compilers that have strict warnings enabled now reports a warning in RefuseUnknownOptions, where the loop over the known option names creates a std::string for each entry. The build should compile cleanly again, with unchanged handling of unknown command-line options.

In RefuseUnknownOptions, the loop over "-diagfile", "-diaglevel" and "-mode" is a range-for over a brace list of string literals, so the elements are const char pointers. The loop variable is declared as const std::string, so every iteration quietly builds a string from the pointer. Newer compilers, probably clang with -Wrange-loop-construct, flag this as a copy made by the loop variable. Declaring it as a const std::string reference would not help, because the reference would then bind to a temporary, which is also flagged.

I will make the loop variable a const char* const, which matches the element type exactly. Inside the body I build a local std::string from it. The later code uses name.size() and arg.compare against name, and that code stays as it is. The string is still built once per iteration, as before, but now it is explicit, so behavior is unchanged. A test should confirm that a mistyped option starting with one of these three names still produces the same suggestion, including when the value comes from the next argv entry.